The slideshow always advances at one fixed rate, and users cannot change it. The interval should be readable from the same config section that holds the file-association flags, under the key "幻灯间隔". It should accept whole seconds from 1 to 60 and fall back to 3 for anything else.

Today the header only exposes reading and writing the per-type association flags, which are stored as "真" or "假". Nothing reads a slideshow setting. I want a reader for the interval in the same section. I'm splitting the parsing rule into its own function, SlideshowSecondsFrom, which works on the raw text. That lets the rule be tested without the platform's file reading, which already strips the blanks around a value. I'm putting the default and the bounds in named constants rather than leaving bare numbers at the call site.

The parse has to be strict. It accepts plain digits only, so "007" gives 7. It rejects signs, decimals, suffixes like "5s", Chinese numerals and empty text. Values outside 1 to 60 fall back to 3. An overlong digit string must not overflow into a value that happens to be valid, so I'll cap it or reject it by length. The test should cover all of these cases, including a missing file and the key sitting in another section. It should also check that the association flags still read unchanged when the interval key is present. The slideshow code itself probably still needs wiring to use this reader.